After a platform login on a machine with no local patients, the desktop app opens the initial download screen. When the first step, pulling the patient list, is refused, the doctor can do nothing except stop and continue. The screen should instead stay on its first phase, explain the failure under the progress bar, hide the stop button and offer a way to try again. A second refusal should bring the same offer back. That way a temporary platform problem does not leave the doctor with an empty practice.

Today the desktop flow test logs in against a fake authenticate that just answers success. It waits for the download screen, saves a "05-download" screenshot, clicks the stop button and expects the main screen. DesktopWindow connects stopRequested to showLoggedInView unconditionally, even when a real initial download controller is supplied. The download view itself has no notion of a failed step: it has only a phase, a detail, progress and a stop button. So once the patient pull is refused, stopping is the only path forward. I am giving DownloadVC a failure display with a message, a retry button that clears the detail and emits a retry request, and a way to set the progress value directly. That stop-to-main wiring moves into the fallback branch, so that a real startInitialDownload owns how stop and retry are handled. I am not reusing the stop button for retry, because stop means "continue without the data", which is a different intent.

The session in this test is not a real platform session, so the patient list pull is refused. That is exactly the path to pin down. The test should wait for the retry button to become visible, check that the phase is still "Downloading Patients...", that the stop button is hidden and that the detail text is not empty, then save a "05-download-failed" screenshot. It should then click retry and expect the button to reappear after the second refusal. Whatever sets up the download controller still needs a look to be sure it reports failures through the new call.